The DMM_34461A driver still carries two single-purpose query helpers, GetIDN and GetDVMVolt, alongside its generic query/read path. They are being dropped from the driver so there is one way to talk to the instrument. The test suite must stop exercising them so it still builds and keeps covering the behaviour that remains.

Dmm34461aTest has a slot, getIdnAndDvmVolt_sendExactQueries, that scripts a ScriptedPeer. The peer waits for 6 bytes and answers with the identity string during connect. It then waits for connectBytes + 6 and answers the identity again for GetIDN. Finally it waits for connectBytes + 6 + 13 and answers "+1.25000000E+00\n" for GetDVMVolt. The test then checks that the wire saw "*IDN?\n*CLS\n*IDN?\nMEAS:DVM:DC?\n". Once GetIDN and GetDVMVolt leave DMM_34461A, this test no longer compiles. It has to go, and its declaration under private slots must go with it, or moc and the linker will complain about a slot with no body.

I am not replacing it with an equivalent test against the generic path. The read_* tests already pin down how queries are framed and how replies come back, including long replies and late replies dropped before the next query, so the exact-bytes check mostly duplicated them. The connect handshake bytes stay asserted in the late-reply test. I still need to search the rest of the project for callers of GetIDN or GetDVMVolt, since other code probably used them and would need to move to the generic query.